The till's yes/no settings (VAT payer, itemised receipts, receipt period, receipt printer) are kept as raw "A"/"N" text and compared with string literals everywhere. A mistyped literal or an odd stored value goes unnoticed. These flags should be read and compared as real yes/no values, with no behaviour change.

In stornoUctenky, the cancelled receipt's VAT rate is shown in the panel only when till.session.nast_platce_dph equals the literal "A". The same string comparison is repeated in the overview, the receipt loader, the preview and Till itself. The Session fields are becoming a yes/no enum that applySettings fills from the stored text. This check has to follow, because comparing an enum with a QLatin1String no longer compiles. I compare against YesNo::Yes. A stored NULL or stray letter becomes Other and counts as not yes, which matches the old test, since anything other than "A" was already treated as not a payer.

The include order also changes so that till/till.h sorts after db/database.h, matching the other files. Every other comparison with "A" or "N" needs to go, probably including ones outside these files. A test should check that a cancellation shows the VAT text for a payer and leaves it alone for a non-payer.